If the project name passed to the desktop editor leads to a named pipe (FIFO) rather than a regular file, the editor's preload of the project blocks for ever, waiting for a writer that never comes. Opening such a name should fail promptly, the same way a missing or wrongly-typed file fails, and the window should come up with no project.

Today OpenProjectDictionary builds a QFile and calls file.open(QIODevice::ReadOnly) before it reads the header and language code. On a FIFO, a plain read-only open waits until some writer opens the other end, so the preload reader thread sticks there and the window can never get the project. I want to open through a bounded helper, OpenBoundedFile with kProjectFileBound, that gives up instead of waiting. A failed open already returns nullptr, which callers treat as "no dictionary", so nothing else in this function changes. Other places that open the project file probably need the same treatment, and I still need to check them.

There is a trap in where the QFile is made. It is made on the reader thread started in the TQMProjectPreload constructor, and Qt records the first thread that asks for the current thread as the main thread. If the reader's file object asks first, the QApplication made later would take the reader as its main thread. So I call QThread::currentThread() in the constructor before I start the reader. In the session checks, Offered should be cleared on every path through SetUp, including the early return, so that a dictionary opened ahead is never kept. The test should make a FIFO with mkfifo, write nothing, and expect the window to open with no project and without hanging.